Several statements in the telemetry settings code sit on one line together with their condition or signature: the one-line body of DefaultPrefix, and the trailing-slash loop and the fallback `if` in ReadMqttSettings. This goes against the project's formatting style and makes the code hard to read and step through. Reformat these spots to match the rest of the file, with no change in behaviour.

DefaultPrefix builds "regulator/" plus the host name, and it has its whole body on the same line as its signature. In ReadMqttSettings, the loop that strips trailing '/' from Prefix has its pop_back on the same line as the while. The check that falls back to DefaultPrefix when the prefix is empty or contains '+' or '#' also puts its body on the `if` line. This is probably what an automatic formatter flags. The same lines are also awkward to break on in a debugger, because you cannot stop on the body by itself.

I will put each body on its own line. For the loop and the `if` I keep the single-statement form without adding braces, so the change is purely about layout. The expressions, the 1..65535 port check, and the order of the steps all stay exactly as they are. Nothing else should need to change. The existing tests for prefix trimming and the fallback should still pass untouched, and no new test is needed.